The analog input and analog output calibration dialogs each carry their own near-identical copies of the Clear, Save and Load file actions and the value/calibration display-mode handlers. The only differences are the output flag and the refresh call. Maintaining two copies invites drift. Each of these actions should live in one shared place, and both dialogs should behave exactly as they do now.

Right now AnalogInCalib and AnalogOutCalib each define clearFactoryPoints, saveFile, loadFile, chooseValueMode and chooseCalibMode. The bodies are identical apart from two things. The input side passes false as the outputs argument to CalibData_ClearFactoryPoints, SaveFile and LoadFile and then calls refresh(). The output side passes true and calls refreshRows(). The cancel rules are also duplicated. Clear refreshes only on a return of 0. Save refreshes unless the result is CALIB_SAVE_CANCELLED. Load refreshes unless it is CALIB_LOAD_CANCELLED or CALIB_LOAD_DECLINED. Both classes already derive from AnalogCalibChannels, which knows whether it is the output flavour through outputs_ and has a virtual refresh() that defaults to refreshRows().

I'll move the five methods into AnalogCalibChannels. They will pass outputs_ and call refresh(). That keeps the output dialog on refreshRows() through the default. The input dialog probably overrides refresh(), which gives it its own behaviour, but I should confirm that. I need to include CalibDataFile.h there, drop the declarations and definitions from both subclasses, and update the refresh() comment. A test should check that each dialog still passes the right outputs flag and skips the refresh on cancel or decline.